The picture widget's overlays still carry opaque names (MonoLettera, BiLettera, Linea, GridH, GridL, JuLinea) that say nothing about what they draw. The frames are worse: two arrays of two slots, Quad1 and Quad2, where slot 0 is a live grid frame and slot 1 is shared. The grid's confirmed selection uses that slot, and so do Julia mode's constant and zoom frames, so one can overwrite the other. I want every overlay named for what it shows and every frame to have its own place, so the grid and Julia mode stop sharing state by accident.

Today the widget keeps its overlays under names that hint at shapes and not at purpose. MonoLettera holds the 25 letters of the main grid and BiLettera the smaller sub-grid letters. Linea holds one histogram bar per screen column, and GridH and GridL hold the grid and sub-grid lines. JuLinea holds the two cross-hair lines. Frames live in Quad1 and Quad2, each an array of two, reached through frames(FrameName) and an integer index. The grid code uses index 0 for the live blue cell and sub-cell frames. On confirmSelection it copies them, recoloured red, into index 1. Julia mode also writes index 1: the constant mark goes into Quad2[1] and the zoom frame into Quad1[1]. Its hideMarks hides both index-1 slots. So "slot 1 of Quad2" means either the pending sub-cell or the Julia constant, depending on who wrote last.

The cause is simply that slots were handed out by position, not by role. Renaming the arrays alone would not help, because the sharing is in the indexing itself. I mean to give each frame its own member: cell, sub-cell, selected cell, selected sub-cell, constant and zoom. The index parameter then goes away from setFrame, hideFrame and frame. I also considered keeping a small array addressed by an enum. But plain members let tests and callers read, for example, the selected sub-cell frame directly. A private frameOf switch still gives the three public calls one lookup. The switch has an explicit case for Zoom that breaks out, then a final return of zoomFrame, so every path returns and the compiler is satisfied. The const frame() reuses frameOf through a const_cast instead of duplicating the switch. This is harmless because that lookup only returns a reference and never modifies anything.

The other collections get names that match their roles: cellLetters, subCellLetters, histogramBars, gridLines, subGridLines and crossHair. The OverlayGroup values and hideBiLettera follow, as do the fields of the layout struct that showGrid consumes. These are its lines, the sub-grid's lines and letters, the hidden cell letter and the sub-grid's frame. The shapes themselves and their colours stay as they are: white grid lines, a blue live frame, and letters drawn at 11 then 9 pixels.

Some edge cases need care. Drawing order among frames changes a little. Before, frames were drawn in the order Quad1[0], Quad1[1], Quad2[0], Quad2[1]. Now the order is cell, selected cell, sub-cell, selected sub-cell, constant, zoom. Zoom therefore now draws last instead of second, which matters only where frames overlap. More important is that Julia mode's hideMarks used to clear the grid's pending frames as a side effect of sharing slots. That behaviour has to stay deliberate. It should hide the selected cell, selected sub-cell, constant and zoom frames by name, since the pending selection belongs to another picture.

Every caller has to change as well. GridSelection hides the Cell and SubCell frames when the grid closes and sets the SubCell frame on the second letter. On confirm it maps each live frame to its selected counterpart. JuliaMode sets Constant and Zoom and takes its marks from renamed fields. The helper that computes the sub-cell frame rectangle is renamed to match. Whatever else reads overlays() or calls the old frame API still needs a look.

A test should check that the grid shows 12 lines and 25 letters. Choosing M should place the cell frame at 289,289 sized 146. Confirming M then K should leave a red selected sub-cell frame at 289,347 sized 30, with the live frames hidden. Another should show that setting Julia's constant or zoom frame no longer changes the grid's selected frames.